The fuzz harness that builds Level Ini rows as map 0,0 lets the game's main block group run during every teardown of that map. Each teardown can therefore move, drown, kill or teleport the Alchemist on the fuzzed rows, even when the harness only wants to clear the map. A fresh visit also starts directly on the new rows, so the Alchemist can die again in its first ticks. I want teardowns that do not play the map unless I ask for that. The final teardown of each input should still give play one tick on the map. Fresh visits should start on an empty map.

Today `tear_down_map_0_0` calls `tick_until(group_play_running, true)`, then `cross_to(0, 0)` and one more `stage->tick()`. All of that runs with whatever groups the frame has on, including `group_main`. So the ticks that wait for play to start, and the teardown tick itself, run the main block on the fuzzed map. The Alchemist may swim, die or take a teleporter during what should only be bookkeeping. The harness uses this function in three places: at initialisation, after a fresh visit or a map still up from the last input, and twice at the end of an input. None of those callers chooses whether the map gets played.

I will give the function a flag saying whether the map is played. When it is not, `group_main` is switched off before `tick_until`, which matches how a death sequence sits the main group out. Only the level's start and the always-on blocks run then. When it is played, main keeps its current state for the ticks that start play. In both cases main is off for the teardown tick, because play is stopped then and only the map change matters to the next build. I read the main group's state at entry and restore it on both paths, including when play never runs and the function returns false. Otherwise a failed teardown would leave main off for the next input. An alternative is to leave teardowns as they are and filter out deaths afterwards. That does not stop the side effects, and it makes the fuzzer spend inputs on deaths caused by the harness, not by the rows.

The fresh-visit path has a related problem. The rows are written to map 0,0 before `restart_visit`, so the visit starts on them, and a map with dangers can kill the Alchemist again right away. That leaves `group_death` on for the next input too. I will write an empty map of `kRows` rows before restarting, and write the fuzzed rows only after the restart block. That way both the restart path and the normal path build the same rows.

The teardown before `build_torn_down_map()` stays unplayed. At the end of the input I want play to run one tick on the map, so the first attempt passes true. That attempt can fail. A map whose teleporter leads onto a teleporter rebuilds itself at every contact, and if the Alchemist stands on one, play never runs long enough to cross. In that case I retry unplayed, but only when `group_death` is off. A death is left for the next input, whose fresh-visit check already handles `group_death`. The old comment claiming that the loop ends when the next rows are built is no longer accurate. I replace it with one at the final teardown that explains the retry.

Edge cases to check. If play fails to start in the unplayed teardown at the top of an input, `stopped_inputs` still counts up as before, and `kMostStoppedInputs` still forces a fresh visit. Initialisation should use the unplayed form. I should also make sure that switching `group_main` off while `tick_until` is waiting does not stop `group_play_running` from coming on. That probably depends on other blocks, so I need to look at what turns it on.

A test, or a fuzz run with a known dangerous map, should show two things. Unplayed teardowns must leave the Alchemist's state and the main group's state unchanged. The obstacle and tile layer checks after teardown must still pass. A map that kills on contact should not cause repeated restarts driven only by the harness.